The profiler log is nearly useless after a crash. Opening it again on the next start empties the file, so the record of the run that crashed is gone. Lines written just before a crash may also never reach the disk. A failed open is silent, so nobody knows why the log is empty. Wanted: every finished line is on disk at once, the previous run's log survives one restart, and a failed open is reported.

Right now `CProfiler::Open` closes any current log and reopens the path with "wb+", which truncates whatever was there. `Write` and `WriteEntry` only `fprintf` into a buffered FILE, so finished lines sit in memory until `Close` or until the buffer fills. When the game dies mid-frame, the tail of the log is lost, and the next launch then wipes the rest. If `platform::OpenFile` returns null, nothing is reported.

Before opening, I'll check `platform::FileExists(path)` and rename the resolved path to an ".old" name. A plain rename means a second restart replaces the older copy, so exactly one previous run is kept. I'm not adding rotation or timestamps. The ".old" goes before the extension, so "data/log.txt" becomes "data/log.old.txt". A name with no dot, or whose only dot is in a directory such as "a.b/log", gets ".old" appended. I'll put the name rule in a static `OldLogName` so it can be tested directly.

For durability I'll flush whenever a write completes a line. In `Write` that means the text contains '\n'; in `WriteEntry` it means `end` does. This avoids a flush on every field. On a failed open I'll print one line to stderr: the path, "refused: the log cannot be written", and `strerror(errno)`. The header comment needs updating to describe both behaviours.

The tests should check the stderr line and that it is a single line. They should read the log while it is still open and see finished lines. They should also check that a second open moves the first run's content to the old name, and that a third open replaces it with the second run's log.